The civil-date arithmetic that turns a year, month and day into days since 1 January 1970, and back, exists only as a private helper inside the file that converts clock times to and from seconds. Other parts of the exchange code probably need the same conversion. Copying it would let two versions of a subtle algorithm drift apart. The conversion should live in one shared place, and this file should keep the same results for `CivilSeconds` and `ClockFromCivil`, including for dates before 1970. The shared form should not force callers to narrow the year to `int`.

Right now this file keeps `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. They use the usual era arithmetic: 400-year cycles of 146097 days, with years starting in March. `CivilSeconds` multiplies the day count by 86400 and adds the time of day. `ClockFromCivil` first adjusts `days` downward when the remainder would be negative, then asks `CivilFromDays` for the date. That function writes the year through an `int&` after casting from its 64-bit intermediate. Because the helpers are file-local, no other code can reuse them.

I'll move both functions into a shared calendar header under their own namespace and include it here, so there is one copy. The shared `CivilFromDays` takes the year as `int64_t`. That seems the better signature for a general utility, since the arithmetic is already 64-bit and a caller with a wide range shouldn't be truncated. The narrowing then happens where it belongs: `ClockFromCivil` reads into a local `int64_t` and casts once into `ClockTime::year`, which is an `int`. `DaysFromCivil` still takes the year from `t.year` directly. I'll leave the floor adjustment on negative seconds in `ClockFromCivil` exactly as it is, because that is separate from the calendar math. Any other place with its own copy of this arithmetic still needs a look, so it can switch to the shared one.

The behaviour must not change. A test should fix these points:
- Day 0 is 1970-01-01, and -1 is 1969-12-31.
- Leap days such as 2000-02-29 work, and 1900 is not a leap year.
- Seconds just before midnight on negative days come out right.
- `ClockFromCivil(CivilSeconds(t))` gives back `t` for a spread of dates on both sides of the epoch.